The recovery tests only check FAT volumes built on Linux: the fat32vol fixture and the two corpus FAT16 images. Volumes that Windows wrote are not covered. Those carry long Japanese names, empty files named in characters no code page holds, and names longer than Linux can store. I want the fatwin16 fixture checked against its manifest. I also want the debugfatfs FAT16 and FAT32 corpus images compared file by file against what icat reads from them. That way a regression on real Windows volumes shows up here and not in a user's recovery.

Today the icat comparison loop walks the fls listing, skips metadata paths containing "/$", and skips any path that is not in the set of paths the scan built. For the rest it expects the recovered file at dest plus path to exist and to hash the same as icat's bytes. The corpus test passes FsType::Fat16 for every image, which is fine for fat16.raw and fat_dir.raw but wrong for a FAT32 image. I'll turn the list into name and FsType pairs so debugfatfs-2023-fat32.img is scanned as Fat32 and the FAT16 images stay Fat16.

The Windows images break two of the loop's assumptions. First, fls cuts long names short. Names over 234 characters come back truncated, so a path fls gives is simply absent from our set and would be skipped silently, and the long-name files would never be compared. When the exact path is missing, I'll take paths.lower_bound(path). I accept that entry only if three things hold. The last component fls gave, counted with the slash before it, is longer than 234. The entry starts with fls's path. The entry has no further '/' after that prefix, so it is a file in the same folder and not something inside a subfolder. Otherwise I keep the old skip. A fuzzier match would risk pairing the wrong file's hash.

Second, what we write to disk is not always the stored name. A Linux name is at most 255 bytes, so recovery probably shortens over-long components, and UTF-8 Japanese names reach that limit quickly. Rather than copy that rule into the test, I'll build the expected location by splitting our path at slashes and passing each component through safeComponent, the same transformation I take the writer to use. That function still needs a look to confirm it matches what recovery actually does. The path starts with '/', so I start at index 1 and add a slash before each mapped component.

Empty files matter as well. The debugfatfs volumes have empty files named in characters no code page holds, and each should be written. The existence check plus a sha256 of empty content covers that, because icat returns nothing for them. The deep-scan helper elsewhere now expects empty FAT files on disk too, so it agrees with this.

Last, a new fixture test runs checkAgainstManifest on fatwin16 as Fat16 over sectors 0 through 16383. It is skipped when the fixture is not built, as the other fixture tests are. It should pin down that every file listed in the manifest comes back with the right content. The corpus test should pin down that every icat-readable file on both debugfatfs images is compared and matches, with compared still required to be above zero.